The string-sounds toggle and the sound-notification action are only ever sent by a switch. Today they still take a generic, nullable control pointer, so each handler has to cope with any control or none. They should receive the switch itself, as the mic sensitivity action already receives a slider, so the types say what the layout actually connects.

Right now toggleStringSounds and soundNotificationAction on ViewController accept a platform::Control*. Only a switch connects to them, though, and micSensitivity already takes a platform::Slider&. The pointer type forces the string-sound and beep parts to treat the sender as possibly null or the wrong kind of control. I will change both signatures to platform::Switch&. The forwarding in the header stays as it is. The one behavioural difference is that toggleStringSounds still calls showControlsEnabled(view()) after the toggle. I will also add a line to the header comment saying that an action sent only by a slider or a switch takes that kind of control.

In the actions() table the lambda for "toggleStringSounds:" will no longer compile, because it passes a Control* to a Switch&. So I will register it through platform::actionFor instead, which presumably adapts the member function and checks the sender's kind. The matching methods in stringSounds_ and beep_, and beep_.actions(), probably also need the Switch& signature, and that still needs a look. A test should confirm that firing "toggleStringSounds:" from a switch toggles the sounds and dims the string buttons. It should also pin down what actionFor does when the sender is not a switch.